Every repaint of a label, button, check box or option button does the full caption layout again. It breaks the text into lines, measures each line and looks up the glyphs of each character, even when nothing about the caption has changed. Forms with many captions repaint often: a control inside a frame repaints the frame behind it, and lamps and boards update frequently. All that repeated layout work is wasted. A repaint of an unchanged caption should only draw. The result on screen must stay the same: the same line breaks, the same whole-pixel advances, the same focus rectangle and the same fallback for characters the font lacks.

Today each paintEvent calls CaptionLines, or BreakLines for text boxes, to get the lines. PaintLines then draws each one through DrawTextLine. DrawTextLine builds a QFontMetrics, fetches the raw font, maps the string to glyph indexes, checks that every character has a glyph, and builds positions on whole-pixel advances before it draws the glyph run. PaintCheckLike also calls TextWidth on every line to size the focus rectangle. None of this depends on anything but the text, the font, the area size and the wrap mode, yet all of it is recomputed on every paint.

I want to make the layout an object that each widget owns. It caches the lines, the line widths and one glyph run per line, and rebuilds them only when the text, the font, the area size or the wrap mode changes. The wrap mode becomes an explicit value covering caption, multi-line caption and text box, so one cache serves all of them. The glyph building splits out of DrawTextLine. It returns an empty run when the font lacks a glyph, and drawing then falls back to per-character drawText on whole-pixel advances, as it does now. Caching only the line breaks would leave the glyph lookup, the costly part, on every paint, so the runs belong in the cache too. The key holds the area's size, not its position, because the lines only depend on the size. Only the painting uses the position.

Every caller has to change. LabelView and ButtonView each gain a layout member. PaintCheckLike takes a layout and reads its widths through LineWidth instead of calling TextWidth. The callers no longer call setFont, so I need to check that Paint sets the font itself for the fallback path. Separately, FrameBox can skip its outline and caption when the repaint region lies wholly inside the outline and below the caption. Tests should confirm that the line breaks and widths match the old functions, that a changed font or size rebuilds the layout, and that missing glyphs still fall back.